The chart pane in the main window is only a placeholder, and there is no way to see how strongly each module is tied to the rest of the project. Users want a per-module chart of incoming and outgoing external dependencies, so they can judge coupling before they refactor or split modules.

Right now the chart area is a plain QWidget, and the chart entry points such as Anzeigen_Chart and InitChart exist only as empty stubs. A real module chart needs two numbers per module. The first is how many call records reach this module's variables, procedures, type elements and enumeration members from another module. The second is how many records its own procedures make to other modules, to objects of other modules, or to library objects. I am declaring both on clsModul and implementing them in analysis/dependencies_extern.cpp, beside the existing call and dead-object reports. They read only the call records of kinds 1 and -1 that the call analysis leaves, and each record counts 1, so the charts never run the analysis a second time.

The tricky cases are in the incoming count. A use inside a declarations section has no calling procedure, so "another module" has to be judged by the calling module there. Enumeration members must be counted once each and not twice through the enumeration. A test should cover a self-call that counts zero, a cross-module call, a library call that counts only as outgoing, and a declarations-section use. The placeholder chart widget becomes ModuleChart, and the wiring goes into a ChartPane together with the zoom buttons.